The scenario selection dialog always appears in Russian, whatever language the player picks. This covers the window title, the list caption and the difficulty caption. It also covers the start button, the fallback and error texts in the preview, the difficulty line and the best-result line. The game is gaining a language choice, and dialogs such as new game, settings and taxes are being made translatable. This one should follow them, so that an English-speaking player can read every fixed text in it. The Russian wording and the layout should stay as they are.

Every fixed text in TScenarioForm is built with QStringLiteral, so the Russian words are baked into the binary. No translator ever sees them. The affected texts are the dialog title "Новая игра по сценарию", the captions "Сценарии:" and "Сложность:", the "Начать" label passed to AddOkCancel, the "%1 (не читается)" list entry for unreadable files, and the three messages put into pcPreview. The difficulty summary built in ChoiceChanged and the record line in ShowRecord are the same. Whatever language is chosen elsewhere, this dialog stays Russian.

The fix is to route each of these through tr(), as the new-island, settings and tax dialogs are doing. Since this is a member of TScenarioForm, tr() puts the strings in the TScenarioForm context. For tr() to exist, TScenarioForm or its base must carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. TGameDialog probably derives from QDialog, but tr() is resolved statically, and without the macro here the context would be the base class. I need to check the header and add Q_OBJECT if it is missing, as the other forms presumably do. Object names like "lbScenarios" are identifiers, not user text, so they stay QStringLiteral. The scenario Title and Description and entry->Error come from data, and tr() does not apply to them.

Placeholders need care. The .arg() calls must stay outside tr(), so the translated template carries %1 and %2 and a translator can reorder them. The best-result text keeps its embedded newlines inside a single translatable string rather than being split, which keeps the layout in the translator's hands. "Сложность: %1" and ", другой нет" stay two separate strings concatenated at runtime. Merging them would be nicer for some languages, but it changes the structure. For now I keep the existing shape and simply translate both pieces. "Эту карту не удаётся прочитать." and "Начать" also appear in TNewIslandForm, but they sit in a different context and will be translated twice. That is acceptable.

Other texts shown here come from helpers: DifficultyName, MedalName and ResultText. Those are outside this file. They still need a look, probably with their own context, or the labels will mix languages. The radio buttons for difficulty get their text elsewhere in the constructor loop, and that should be checked as well.

Timing matters too. tr() resolves when the call runs, so the constructor texts take the installed translator at construction. The ChoiceChanged and ShowRecord texts resolve each time the selection or difficulty changes. The settings form notes that the language is taken as the game starts, so no retranslation on a language-change event is needed here. I am also reformatting the two multi-line expressions, and behaviour stays the same when no translator is installed, because tr() then returns the source text unchanged.

A test should run the form without a translator and confirm that the Russian texts come through unchanged. That means the title, the "Сценариев нет." preview for an empty list, the unreadable-entry label, and the record line with both placeholders filled. With a stub translator for the TScenarioForm context, the same checks should show the translated strings with arguments still substituted. The list and preview object names must also stay intact for existing lookups.